When the app pulls the day statistics down from the server, it overwrites the local rows with the server's numbers. Any writing this machine has recorded but not yet sent, which is still sitting in the queued statistics jobs, vanishes from the local totals until it is uploaded. A stale server answer can also pull a day's count below what is already stored. After a refresh, each day's word count and writing time should show the server's figures plus whatever is still waiting to be sent. Neither number should ever go down.

Right now saveStatistics takes the server's lists of dates, write times, word counts and speeds. Inside one transaction it checks for each date whether a tb_statistics row exists for that uid. It then updates the row with exactly the server's values or inserts them. Nothing looks at tb_job, so queued JobType_Statistics jobs, whose JSON content carries date, wordCount and writeTime, are ignored. The local total for today therefore drops back to whatever the server last acknowledged. A reply that crossed with a newer local save can also lower a day that was already higher.

My approach is to read the unsent jobs once at the start of the same transaction: select content from tb_job for this uid and JobType_Statistics. I parse each job and sum words and seconds per date in a map. For each server date I add the map's value for that date to the server figures. On update I write max(writeTime, seconds) and max(wordCount, words), so the local row never decreases. writeSpeed keeps taking the server's value, since a speed doesn't add up. I considered filtering jobs per date inside the loop, but one query before the loop is simpler and costs nothing. Subtracting in-flight amounts here isn't needed, because settleStatisticsJob already reduces a job's content by what each reply carried. What stays in tb_job is exactly what the server hasn't counted yet, so adding it is correct.

Edge cases. A date with queued jobs but no server row is not touched here, because the loop runs only over server dates; that row comes from the local save path. Malformed job JSON gives an empty object, so the date key is empty and the counts are zero, which is harmless. Several jobs for one date are summed. A fresh insert needs no max and just takes server plus unsent. I should also check that the job content always writes date in the same yyyy-MM-dd form that the server dates use, otherwise the lookup misses.

A test should cover three things. First, queue a statistics job for today, run saveStatistics with a smaller server figure, and expect the stored words and time to equal server plus job. Second, a lower server value must not reduce an existing row. Third, once the jobs settle and tb_job is empty, the stored numbers should match the server. The integration test already waits for the statistics job count to reach zero and checks the day's totals.